The class comment and method comments of TCustomWinSocket leave the edge cases unstated. They do not say what SendBytes or ReceiveBytes do with a negative count, or what ReceiveBytes does with a count of 0. They do not say what SendString does with a text longer than an int can count, or whether ReceiveString can block in blocking mode. They also do not say what happens when an event handler raises or destroys the component. Callers have to guess. The comments should state these outcomes plainly so callers and tests can rely on them.

The header describes the socket as owning the descriptor and turning readiness into one-shot notifications. That work really sits with its handle object, which the comment should say. The handle's Descriptor accessor is also going away. The transfer comments cover only the normal paths: bytes accepted, 0 when not connected, and -1 on would-block or on a cleared failure. Nothing covers a negative count, a zero count, or a QByteArray whose size exceeds int range when it goes through SendString to SendBytes. ReceiveString says it returns empty when nothing waits, but not whether that holds without waiting when the descriptor is blocking.

I want the comments to match what the code promises. SendString returns -1 for an oversized text. SendBytes with a negative count returns -1 and does nothing. ReceiveBytes returns 0 for a count of 0. It returns -1 for any negative count other than the special -1 query, which still reports the waiting bytes. ReceiveString returns empty at once even in blocking mode. At class level, a handler may raise or destroy the component. Whatever must be closed is closed either way, and nothing is touched after the component is gone. I am stating this in the class comment rather than repeating it on every method, because it applies to every call path that fires a handler. The implementation probably needs a look to confirm each of these holds.

The tests should pin these down. invalidCountsDoNothing should cover negative and zero counts and check that no event fires. A single data-driven handlerRaisingOrDestroying should replace the two separate handler tests. It should check that the component ends closed and is not touched after destruction. The recorder can collect read data itself, so the read tests no longer need their own lambdas.